Building the file table keeps each entry's name and its upper-case sort key as two separate heap strings. On large scans that means many small allocations. Entry names should be held more compactly, and every row placeholder (file name, path, link) should still expand exactly as it does today.

expand_file_placeholders returns the text unchanged when it contains no "%%". Otherwise it binds entry.name as a const std::wstring reference. It replaces %%FNAME% with the escaped name and builds the path by concatenating without_root(entry.folder_path(), root_folder) with the name. Once file_entry::name becomes a std::wstring_view into storage owned by the entry or its list, neither form compiles. A std::wstring cannot bind implicitly to a view. There is also no operator+ between std::wstring and std::wstring_view in the language level we use.

The simplest change is to hold name as a view and to build e by taking the root-stripped folder path and appending name with +=. That avoids making a temporary wstring of the name just to concatenate. I still need to check that escape_amp accepts a view. The view stays valid because the entry outlives the call. A test should confirm that %%FNAME% and the path-based placeholders produce the same output as before, including with full_pathname_links set.